A first installation of a web setup does not behave as an installation of its own once a setup program already sits in the product's maintenance folder. Setting the upgrade mode then looks for the stored setup as a reload of the configuration would: it may hand the run over to that program or give it up, and it can warn that the temporary stored setup was not found. Only a run in RELOADCONFIG should do this. A first installation should stay in Install mode, with no update mode, no hand-over and no warning.

Setting the upgrade mode decides whether the run hands over to the stored setup in the maintenance folder or gives that setup up. The existing test shows that a RELOADCONFIG run starts the stored setup with its quoted path, which is right. The condition that guards that branch probably looks at the web-setup flag, or at whether a setup program exists in the maintenance folder, and not at the install mode. A first installation of a web setup meets that condition as soon as a leftover setup.exe sits in the folder, and so it can be handed over or log "Temporary stored setup not found".

My fix is to gate the stored-setup handling on the run being in RELOADCONFIG. Other signals the code suggests, such as the web-setup flag or whether the folder holds a program, are true for a fresh Install too, so they cannot tell the two runs apart. A RELOADCONFIG run keeps its present path, and the existing hand-over test keeps covering it. I still need to check whether other callers reach the same branch with a different install mode and expect the old behaviour.

The test should copy the failing situation: InstallMode "Install", _WebSetup set to true, EvaluateUpdateMode run, and a setup.exe written into the maintenance folder. It then calls _set_UpgradeMode, which the test engine must expose through a using-declaration. It should assert that the call succeeds, that m_UpdateMode stays 0, that the install mode stays "Install", that m_bHandedOver stays false, and that no warning about the missing temporary stored setup is logged.